The batch command trips on common real-world input and reports some failures with the wrong meaning. A UTF-8 file saved by a spreadsheet starts with a byte order mark, and that breaks the first line. An output pattern that names folders that don't exist yet fails instead of creating them. An unreadable input file is treated as a usage error (64), though it is an I/O failure like an unwritable output (74).

Batch should also show the per-line warnings that draw now gives, and honour --strict. It should reject "-o -", a --target that contradicts the output name's extension, and negative unit sizes.

Today the batch tests treat an unreadable input such as "/no/such/file" as a usage error, alongside unknown options. The test for unwritable output points "-o" at "missing/{n}.trace" and expects "line 1: cannot write". So batch does not create directories. A pattern like "new/{method}/{n}.trace", where each method gets its own folder, only works if the user creates every folder first. Creating the folders as needed is the obvious fix.

That changes what "cannot write" means, so the failure test needs a new way to fail. I'll write a plain file called "file" and use "file/{n}.trace" as the pattern. Making the folder then has to fail, with "line 1: cannot make the folder". Under --keep-going the run must still stop with exitOutput, so line 2 is never reported. The stray file must stay empty. I'm renaming the test to cover both the success and the failure.

I'm moving the unreadable input into that same test, expecting exitOutput and the existing "cannot read '/no/such/file'" text. It is an I/O problem like the output one, not a misuse of the command line. That frees slot 9 in the usage-error table. I'll use it for "-o -": batch writes many files, so standard output cannot be the target, and the message should say "not standard output". I'm also adding two more cases that mirror the draw command's new checks. A "--target svg" with a ".png" pattern should fail with "does not match". A "--width -2mm" should fail with "zero or more", since lengths now carry units.

For the byte order mark, the fix belongs in the LineReader. It strips the three bytes only from the very first line, before the line count goes up, so later lines are untouched. The batch test then feeds a BOM followed by "code39,A". It expects status 0, one "1.trace" file and "1 line read, 1 drawn", which pins down that the mark leaves no trace in the data.

The warnings shared with draw need two batch cases. Without --strict, "code39,a" should still write its file and exit 0. Standard error should carry "line 1: warning: BarCODE39: 'a' has no bars", with the line prefix the batch already uses. With "--strict -k" the same line should be refused with "line 1: nothing drawn: --strict", and the next line should still draw. The summary "2 lines read, 1 drawn, 1 failed" and the single "2.trace" should confirm that. The exit status should be exitWarned, not the plain failure code, so scripts can tell a strict refusal from a real error.

Finally, the duplicate-name test checks for "x2":153 with width 3. Its numbers were worked out for a 3:1 wide-to-narrow ratio. The defaults are probably shifting toward physical sizes, so I'll pass "--ratio 3:1" to keep that test about name collisions, not geometry. The draw trace test gets the same pin. Other callers that assume the old default ratio still need a look.